The SY99 effect-cells test checks only the first and last parameter rows of each effect, so a wrong address on any of the middle eight rows would go unnoticed. Every one of the ten grid rows, for both EFFECT 1 and EFFECT 2, should be pinned to the parameter of its value's high byte. Each row should also be pinned to its group and sub-address.

Today the test asserts that SY99ParameterRow(0, 0) and (0, 9) name parameters 34 and 52, and that (1, 0) and (1, 9) name 57 and 75. Those four endpoints fit a stride of two per row, but they do not prove it. A table that skipped a value, or named a low byte in place of a high byte somewhere in between, would still pass. The test also never looks at group or sub1. A row could point at the right parameter number in the wrong group, and the test would not catch it.

I'll replace the four checks with two explicit tables of expected high-byte parameters: 34 through 52 in steps of two for EFFECT 1, and 57 through 75 for EFFECT 2. I'll loop over the ten rows. I'm writing the values out in full rather than as a 34 + 2r formula, so the expectation reads like the address list it encodes and does not just repeat the arithmetic the code probably uses. Inside the same loop, for both effects, I'll assert group 8 and sub1 0. Each failure message will carry the effect and row, so a bad row can be found at once. The level-row checks that follow stay as they are. This only strengthens the test, so no production code needs to change unless a middle row turns out to be wrong.